The diphone synthesizer plays its pieces through the general speech output layer rather than through the sound sink itself. It cannot say how each piece should be shaped, and only the pieces flushed for lack of room are waited on in its own loop. I want the synthesizer to hand every piece straight to the sound sink as speech and wait until each one has been heard. A keypress should still cut that wait short.

Today DifFlush writes the wave header and calls services_.output->PlayBufferAndWait. DifMakeRoom, when length_ + n reaches kBufferSize, flushes and then spins on SpeechBusy/WaitMessage. So the synthesizer depends on the SpeechOutput interface, whose Speech implementation also waits for pending speech and toggles cut settings around some sounds. I'll give DiphoneSynthServices separate sound and loop members. DifFlush then calls sound->PlayImage with Shaping::kSpeech, followed by a small WaitUntilHeard that loops on IsPlaying and loop->WaitMessage. The sink already answers false once a key waits and stops the sound, so an interrupt still ends the wait. With the wait inside the flush, DifMakeRoom shrinks to a bare flush, and every played piece is waited on in the same way, not just room-making flushes. A flush with only the header buffered still returns early.

Every construction site of the services struct needs an extra pointer: the sign-sound test, the fuzzer (its checking output now derives from a silent sink overriding PlayImage), and the rig in this test. The test fake becomes RecordingSound, serving as both sink and loop. In the long-sound test I'll pin that both pieces are shaped as speech and raise the expected wait count from 2 to 4. The exact number depends on how RecordingSound answers IsPlaying, which still needs a look.